Texts from imported GPX and KML files land in the working files with their XML entities still escaped, so names show "&amp;" and "&lt;" instead of "&" and "<". Resolve entities once when texts enter the working files, keep the raw bytes, and leave CDATA texts untouched.

Today `decodexmltext` resolves the entities of a text and then decodes the result as strict UTF-8 into a QString in one step. The importers store byte texts in the working files, which keep their 8-bit or UTF-8 form. They probably cannot use `decodexmltext` without forcing a UTF-8 decode, so they store the text with its entities left as they are. I split the entity pass out as `coords::xmlentitaeten`, returning a QByteArray. `decodexmltext` then becomes entity pass plus `decodeUtf8Strict`, and its behaviour stays the same. Reusing the existing loop is better than writing a second entity parser in the KML reader.

The entities must be resolved exactly once. "&amp;amp;" has to end up as "&amp;", not "&". CDATA content is taken verbatim, so the KML `vorSchluss` needs to unwrap CDATA before it applies entity resolution, and the GPX path needs a check too. The tests should pin down a name with &amp;/&lt;/&gt; and UTF-8 umlauts, a double-escaped description, and a CDATA comment containing "&amp;".